The words that records use for an action (read, write, upgrade) and for a result (ok, stopped, failed) are worked out in two places. The jobs code has its own private mapping, and the bench page repeats it with nested conditionals. If the two ever disagree, the bench's rows will say something different from what the jobs code writes into the store. I want one mapping that the bench page also uses. Inside the jobs code, the "could not record, nothing sent" outcome is built twice by hand, and that should be tidied up too.

Right now `ActionName` and `ResultName` sit in the anonymous namespace of the jobs source, so nothing outside that file can call them. `BenchPage::Start` therefore builds `row.record.action` with a chain of conditionals over `jobs::Action`. `BenchPage::Finish` does the same for `r.result`, mapping Ok to `kResultOk`, Stopped to `kResultStopped` and everything else to `kResultFailed`. These match the jobs functions today, but only by coincidence. If a new action is added, or Differs comes to mean something else, one side can change while the other does not.

The fix is to move both functions out of the anonymous namespace into the `jobs` namespace and declare them in the jobs header, next to `RunSequence`. Then the bench page calls `jobs::ActionName` and `jobs::ResultName`. I could instead put the mapping in the records code, since the constants live there. But the functions take `jobs::Action` and `jobs::Outcome::Result`, so they belong with jobs, and records should not depend on jobs. Their bodies stay the same. Differs and Failed both still fall through to `kResultFailed`, and an out-of-range action still falls back to `kActionRead`.

While I'm in this file, `RunSequence` and `RunJob` each build the same early-return outcome when recording cannot start. Each sets `recordError`, sets `detail` to the error plus "; " plus `msg::kNothingSent`, and sets `recordKept` to `Kept::Lost`. I'll pull that into a small helper in the anonymous namespace. In `RunSequence`, the helper's fresh `Outcome` replaces the partly filled `out`. I need to check that nothing set on `out` before `Begin` has to survive. `Begin` also fills `out.record` through a pointer, and a fresh outcome would drop that. I need to confirm whether callers read `record` when `Begin` fails, and keep it if they do.

Other tidying goes along with this: `Recorder::Waiting` goes away, and `OutboxPath` moves beside `ChosenPlace` so it can reuse `Env` and `Home`. I should look for any remaining callers of `Waiting` first. Tests should pin each `Action` to its word and each `Result` to its word, with Differs giving "failed". They should also check that a failed store open and a failed `Begin` both give `Kept::Lost` and the same detail text.